Saving a file needs a loop that writes the whole buffer to an open descriptor. Short or interrupted writes have to be carried on until every byte lands. Today that loop is a private POSIX helper, copied twice and missing on Windows. Portable save code needs one platform service that does this on every platform, and it needs a test that covers it.

There are two identical copies of a writeAll loop that calls ::write, retries on EINTR and advances past short writes. One is static in the file that holds writeFileAtomically. The other sits in an anonymous namespace in the POSIX platform services, where replaceFileWhole uses it. Neither can be reached from portable code, and the Windows platform file has no equivalent. I'll declare writeAll(int fd, const void *data, size_t size) in KPlatformServices.h. The POSIX file gets the existing loop moved into namespace kplatform, taking void* so that callers stop casting. writeFileAtomically then calls kplatform::writeAll and drops its own copy.

On Windows, _write takes an unsigned count, so I'll cap each call at 0x40000000 bytes and loop. A return of zero or less counts as failure, which also stops an endless loop on a zero-byte write. The header comment also needs correcting: the Linux implementations live in sdl/, not posix/. The test writes a buffer of several hundred kilobytes through fileno of an fopen'd file, reads it back and compares it byte for byte. Writing one byte to a descriptor opened read-only must return false.